Many dialog and view test fixtures repeat the same setup: start the program, open a new document, check that it exists, and keep a document pointer. The copies drift; some skip the null check. One shared place for this setup is wanted, so every fixture does it the same way.

Right now DistortionDialogTest derives from AppTest. In its SetUp it calls AppTest::SetUp, asserts that m_files has a path, then asserts Start(), stores App()->OnFileNew() in its own m_doc and asserts it is non-null. Only after that does it build the image and set m_koosys and m_is3D. PickDialogTest, IdentpunkteDlgTest, DialogTabOrderTest, CoordinatesDialogTest, ViewToolsTest and others do the same start-and-new-document steps and each declares its own CTesseloDoc* m_doc. SettingsDialogTest, ChainDialogsTest and ErgebnisseAusgleichDlgTest leave out the non-null check. I am adding AppDocumentTest next to AppTest. It starts the program, opens the document into m_doc and asserts it is non-null. Each of these fixtures then derives from it and drops its own copy of those steps and of the pointer.

For this fixture I call AppDocumentTest::SetUp first and keep the m_files path assertion right after it. That means Start() now runs before that check instead of after. This is probably harmless, because m_files is a member and is created before SetUp. The image creation and the coordinate settings stay as they are. This is a test-only refactor, so the existing tests running unchanged is the check. I still need to look at whether any other fixture declares its own m_doc that would hide the base member.